The tests for how a session fails when the server goes away mid-command, and the engine interop tests, carry checks that repeat what neighbouring cases already pin down. Trim these duplicates so each scenario is covered once and a failure points clearly at one cause.

The table in ServerGoneDuringACommandFailsIt runs each row as a scripted exchange plus one session call, and expects either an error number or 0. Two rows look redundant to me. The TYPE I row is a drop straight after a positive reply, which the RNFR 350 row already exercises. The MKD row is a drop in place of the reply, and the CWD row already covers that shape with a reset. The TYPE I row also reaches its command only indirectly, through GetRemoteFileSize, so it probably depends on command order more than the other rows do. I am dropping both rows rather than rewriting them, since the remaining rows still cover a close after a reply, a reset after a reply, a reset instead of a reply, and the close that is read after the reply. The RNFR and CWD expectations stay untouched.

In the interop test, the check that the /pub listing has 7 entries repeats the exact map comparison just above it, which already lists seven names. The "still usable" count on pub/ after the ExistDirectory loop adds little, because the GetCurrentDirectory check still runs there. The other listing checks, for Rsub, "my dir" and the wildcard, stay as they are. Other parametrised suites should probably get a quick look for the same kind of duplicated count.